The capture menu has no way to bind global keys to the still captures: Capture Area, Capture Window, Capture Display Under Pointer and Repeat Last Area. Only the scrolling capture has keys today. Users want each still capture to have its own choice among the Print-key combinations, or None. The choice should be made under Settings → Capture Shortcuts in a "Still Captures" section. Each item in the main menu should show its key beside it, so the binding is visible where the capture is started. A capture with no key should look as it does now.

Today the menu builder knows about shortcuts only for scrolling captures. `shortcutSettings` builds the scrolling choices from the state's scrolling maps, and `actionKey` looks up the text shown beside a scrolling action. In `captureCommands`, the four still-capture items are plain commands with no shortcut text. Repeat Last Area carries only `enabledWhen(state.hasLastArea)`. Elsewhere, the controller is gaining registered still hotkeys and the state is gaining a `stillShortcuts` map, so the menu is now the missing piece: it neither shows nor lets anyone pick these keys.

I want two small helpers next to `actionKey`. `stillShortcut` looks up an action in `state.stillShortcuts` and falls back to `StillCaptureShortcut::disabled` when the action is absent. An absent action and an explicit None then read the same way, which matches how the controller treats an unregistered action. `stillKey` turns that into display text. It returns an empty QString for disabled, so the item draws no key. Otherwise it returns `stillCaptureShortcutTitle`. I rely on an empty string meaning "no shortcut" in `withShortcut`, as it presumably already does for the scrolling items; that is worth a quick check.

For the settings, I could copy the scrolling layout exactly. But each still capture needs its own full list of keys, so the clearest form is a "Still Captures" section header followed by one submenu per action. Each submenu holds a choice for every `allStillCaptureShortcuts` value, ticked when it equals the current one, and None is among them. Choosing calls `commands.setStillShortcut(shortcut, action)`. The lambda captures the shortcut and action by value and the commands by reference, the same pattern as the scrolling choices. The submenu titles come from `stillCaptureActionTitle` and carry no icon. Some of these titles are shorter than the main-menu labels, for example "Capture Display" rather than "Capture Display Under Pointer".

In the main menu, I append `.withShortcut(stillKey(...))` to each of the four still items and leave Scrolling Screenshot alone, since it has its own start key. Repeat Last Area keeps its enabled condition and also gets the key text. A disabled item should still show its binding, so the user knows what the key does once a last area exists. The registered hotkey itself presumably fires regardless of the menu, and the delegate's `captureStill` has to cope with having no last area; that still needs a look there.

`CaptureMenuCommands` needs a pure virtual `setStillShortcut`, and `CaptureMenuState` needs the `stillShortcuts` map. Whatever fills the state from the controller must copy each action's current shortcut, probably refreshing when `stillShortcutsChanged` fires. The recording test double has to implement the new method.

The tests should pin several things. With window set to Shift–Print and nothing else set, the idle settings tree should show the section, four submenus, each listing every key, with Shift–Print ticked for the window and None ticked for the rest. The main menu should render "<Shift–Print>" only on Capture Window, both with and without a capture open. And choosing a still key in the settings should record a `setStillShortcut` call naming the chosen key and the action.